A few lines in the game-data and village-build tests run past the project's line-length limit, so the formatter flags them and they are awkward to read in a side-by-side view. I want them brought within the limit so the formatting check passes, with no change to what any test checks.

In the sprite-sheet test, the ASSERT_TRUE on LoadBmp of essentials.bmp streams the error message on the same line as the call. The call is built from VEXHOLM_SOURCE_DIR plus the media path, so the statement runs well past the width. The simplest fix is to break before the streamed "<< error" and indent it as a continuation. That keeps the assertion and its message exactly as they are. I won't hoist the path into a local here; the next line already builds a path inline for Liste.xml, and matching that is fine.

The village tests need the same kind of fix. One long case entry wraps its expected text onto a second line. In the floor-tiles loop, the squares text gets pulled into a const local before ParseVillageSquares is called, and the value passed is the same. The tests should behave exactly as before: same assertions, same messages, same results.